The statistics window picks its close button and title picture by bare numbers (23 and 20) in local constants. Every dialog repeats such numbers, and nothing ties them to what the picture actually is. The window should refer to the shared pictures by name, so they stay correct and readable if the shared sets change.

Right now AStatisticsWnd::Layout copies shared button 23 into closeButton and shared background 20 into titleClip. Those indices come from file-local constants, kCloseButton and kTitleBackground. The same 23 shows up in the help and top-ten windows as their own private constants, so each screen keeps its own unchecked copy of what each slot holds. I'll drop the two local constants and use the named shared entries, sharedbutton::Back and sharedbg::StatisticsTitle. Those names belong to the common shared header that the other screens are moving to, so all of them point at one source instead of each redefining it. I'm not adding a new local enum, because that would only copy the duplication into a new form.

The layout must not change otherwise. The close button keeps its centring, kCloseButtonLift, depth -4 and the kTitleDrop nudge. A test, or a visual check, should confirm that the names resolve to the same pictures as before, with Back being 23 and StatisticsTitle being 20. It should also confirm that the window still draws the same close button and title.